The fuzz harness still reads the dictionary through the row set's lower-cased field lookup, but that lookup is gone from the row set. The lower-cased Keys and the row-numbered searches now live in the snapshot-backed view, and the fuzzer never reaches them. A malformed dictionary file should also be driven through that lookup path, so that crashes there are caught and not only clean DictionaryError failures come out.

Today readAsTheProgramDoes opens the recordset, moves to the first row and, for each record, reads Key, LowerFields("Key"), Link and Names. LowerFields and the lowered column are being taken out of the Recordset, so that call no longer compiles. The program now gets its lower-cased Keys from the DreamRows view over the cached snapshot. I drop the LowerFields call and keep the plain Fields reads, since those still model how the program walks the rows.

To cover the other path, I add a second step that builds a view with dreamRowsAt on the same cache and path, and then uses it the way the lookups do. It reads keys(), then lowerKey and link for each row up to count(), and runs a search through rowsContaining and keysOf, plus firstRowOf. These calls probably build the lowered column and the row lists, where odd Key data could go wrong. This step gets its own try block that catches only DictionaryError, like the others, so that a refusal from the recordset read does not skip it and any other exception or crash still shows up. An include of SnapshotDreamRows.h is added. The walk step after it is left as it is.